Writing and reading a 'header' group have two faults. When the disk fills while the header is written, a failure is only noticed before each string attribute and at the very end. A string that is large can therefore be written after the file has already failed, and it stays in memory. On reading, an unsigned 64-bit integer attribute above the int64 range is silently clamped to 2^63 − 1, and wider integers are handled just as loosely. I want writing to stop right after the attribute whose write finds the file failed. I want an integer that does not fit int64 refused with "Header attribute is not a valid integer: <name>", not altered.

Today `write_header_attributes` writes its scalars through a free `write_scalar_attribute` template. It keeps a `checked` lambda that asks the `held_file` whether the file has failed. That lambda runs only before each of the four fixed strings, before each extra attribute, and once at the end. A run of scalars goes unchecked. More importantly, the check sits before a write, not after it. Whatever an attribute write leaves behind when it hits a full disk is only noticed when the next guarded write comes up. The comment promises "stops the header at the next attribute", and the code keeps that promise only loosely.

I want the check tied to every write rather than sprinkled between writes. I will make a small `header_writer` that holds the group and its `held_file`, with `scalar`, `flag` and `text` members that write and then check. With that, the header cannot forget a check, and a failure stops the header right after the attribute that found it. The `flag` conversion to a uint8 moves into the writer, and the four string attributes become plain calls instead of a loop over pairs. The extra-attribute visitor calls the writer too. Because C++17 does not portably let a lambda capture a structured binding, I will capture `key` explicitly with `&key = key`. The final standalone check goes away, since the last write already checks itself.

On the read side, `read_attribute_value` asks `getTypeClass`. For anything that is neither float nor string, it reads into NATIVE_INT64 and, if that throws, tries NATIVE_UINT8. HDF5's conversion saturates, so a uint64 of 2^64 − 1 quietly becomes 2^63 − 1; the existing test even records "HDF5 saturates" as expected behaviour. Any class that reaches that path gets the same int64 read, and only a failure there sends it to the uint8 fallback. Neither step cares about range or type width.

I will switch on the stored type's class instead. Floats and strings keep their current handling. Integers and enums go to a new `read_integer_attribute`. For an enum (h5py's bools), I judge the base type taken with `H5Tget_super`, held in an `h5_id`. That function refuses a sign error, a zero size, or a size above 8 bytes. For unsigned 8-byte types it reads a uint64 and refuses anything above int64's maximum. Everything else fits int64 exactly and is read as such. Every other class gets "Header attribute is neither a number nor a string", now built from the caller's `name` rather than `attr.getName()`. I also want one `not_valid_integer` helper, so that `double_to_int64` and the integer path build exactly the same message. Reading through the 64-bit type of the attribute's sign, rather than checking ranges after a signed read, is what makes the result exact: once HDF5 has clamped a value, no later check can tell it apart from a genuine 2^63 − 1.

A few things follow. The file now needs `<cstdint>` and `<limits>`. `read_budget` is declared in its own header, so I include `io/read_budget.hpp` here; the callers of `read_budget` elsewhere probably need the same include. The "HDF5 saturates" test has to change to store exactly 2^63 − 1 and expect it to come back unchanged.

The tests should also cover the new refusals. A uint64 `scanspline` of 2^63 must be refused. So must a uint64 extra attribute at its maximum, and a 16-byte integer extra attribute, each with "Header attribute is not a valid integer: <name>". Small unsigned and big-endian integer types should still map by name as before.